The genomic SNP code picks its Fortran-style I/O unit numbers in scattered places. Some are file-local constants, such as the map reader's 888 and the call-rate units 90, 333 and 334. Others are shared members of `snps_detail`, such as `input_unit` and `count_unit`, and these get reused for unrelated files like the allele frequency file and the SNP weights file. Nobody can see in one place which unit numbers are taken, so collisions between open files are easy to introduce and hard to spot. The goal is one authoritative table of fixed unit numbers for genomic state, with each file kind using its own unit. Files and output stay the same.

The frequency code opens the allele frequency file on `snps_detail::input_unit`, reads `(marker, frequency)` pairs until the read fails, and closes it. The weights reader uses that same `input_unit` for the SNP weights file. Every report writer (`freqdata.count.after.clean`, `freqdata.count`, `hete.count`, `hete.count.anim`, `freqdata.count_apy`) goes through `snps_detail::count_unit`. The map reader keeps a private `map_unit = 888`, and the call-rate code defines three more anonymous constants. The unit numbers are spread across translation units with no single view of them.

I want a header, `genomic_state/fixed_units.h`, that names each unit by purpose: `frequency_file_unit`, `snp_weights_file_unit`, `count_file_unit`, `map_file_unit`, plus the call-rate ones. Each call site refers to its own name. I could just rename the `snps_detail` constants in place, but that keeps them scoped to the SNP detail namespace, while map reading sits alongside `genomic_state/genomic.h`. A header under `genomic_state` matches where the shared state lives. Giving the frequency file and the weights file distinct names also documents that they are different inputs, even if they never overlap in time.

In this file, only the unit identifier changes. The read loop, the order check on `marker != n`, the echo of the first ten rows, the `n != nsnp` stop, and the report formats stay as they are. The report writers still open and close `count_file_unit` around each file, so sharing one unit among sequential reports is fine. The numeric values in the new header need a look. The map reader should probably keep 888, and the call-rate units 90/333/334, so nothing else that assumes those numbers breaks. The new values must not clash with `stdout_unit` or any unit still opened elsewhere. Once every caller is migrated, `snps_detail::input_unit` and `count_unit` can probably be dropped from `detail.h`.

A test should read a small frequency file and a weights file and check the values land in the right slots. It should confirm the count reports are byte-identical to before, and that a map file still rewinds and re-reads correctly on its unit.